The command-line text output builds its own "所需5分单数：" line for each rating instead of using the window's wording. The two can drift apart, for example for unreadable pages or for large counts. The CLI text should match the window's needed-count line exactly.

Today `FormatTextResult` calls a local helper, `NeededLineOf`, that joins "所需5分单数：" with either the decimal count or `r.reason`. That is a second copy of the window's wording. Nothing ties it to the window's formatting, so any change on the window side would not reach the CLI. I'd rather the line be produced once, at the point where `QueryAccount` decides the rating. That code sits beside the window's logic. So I'm adding a `neededLine` field to `CliRating` and filling it there. It gets `kNoDataLine` when the score or rater count is empty, and otherwise `FormatNeededLine(r.needed)`, which also covers the unreachable case. The text formatter then just prints `r.neededLine`, and the local helper goes away. `needed` and `reason` stay, probably because the JSON output still uses them.

A test should pin the text output for a large account with seven- and eight-digit counts such as 39876288. It should also cover an account whose page layout cannot be read, where each dimension must show the failure line followed by "所需5分单数：无数据". I'm also adding that account to the JSON multi-account test, to check its failure message.